Loading a MARC record from an 8-bit character set (M, O or V) with UTF-8 output requested (U or ULC) is slow. Every field is first stored in the input set and then retranslated field by field over the whole record. Fields should be stored already converted while the load runs. The finished record must be exactly what the current load-then-retranslate path produces.

Today setMarcRecordIn calls ParseDirectory, which hands every data field to FldAdd in the input set. CharacterSetsAfterParse then drives TranslateRecordMarc2Utf8. That walks the live fields, calls TranslateMarc2Utf8OneField on each except 005 to 008, and replaces the changed ones, so each changed field is split and stored twice. I'll give ParseDirectory the requested output set when the load qualifies, and convert eligible fields as they arrive. Converting means briefly switching characterSetOut_, isUtf8_ and isUtf8Lc_ to UTF-8 around the one-field call and restoring them even if it throws. A field the load handled gets a flag in convertedAtLoad_. The retranslation walk skips flagged fields and still sets marcRecordTranslated_ when something was translated at load.

The catch is equivalence. A field is only converted early when storing it cannot differ from the later replace. That means a tag of 011 or above, a body that splits as it stands, converted codes matching the originals, and subfields left in slot order. Everything else falls back to FldAdd and is retranslated as now. A test hook on convertAtLoad_ lets tests load both ways and compare the records.